When the server answers the login batch but refuses one of its needed steps, the login fails with no reason. One case is the account's own record being refused with "the account is locked". Today such a refusal is dropped silently, so the administrator cannot tell why they cannot log in. A refusal of the whole batch already shows "The server's reason: …". The same reason should appear when a needed step inside the batch is refused, and the login should still fail with no rights granted. A refusal in an optional step should stay quiet as before.

Today `AnswerOf` strips the answer word from a batch element and checks `IsErrorReply` on the rest. On an error it returns nothing, and the text is thrown away. `ReadLoginBatchReply` takes only the reply string, so it has nowhere to pass a reason back. `LoadUserRights` fills `why` only when the whole batch is refused, through `ServerRefusal::ReasonLine`. A refused `GetRemoteUser` step therefore ends the login with an empty `why`.

I'll have `AnswerOf` build a `CServerReply` from the element's text with `CServerReply::FromServer` and return `reply.Answer()`. When `reply.IsRefused()` and a `why` pointer is given, it writes `ServerRefusal::ReasonLine(reply)` there. That is the same wording the whole-batch path uses, so both failures read alike. `ReadLoginBatchReply` gains an optional `QString *why`, defaulting to null, so existing callers and tests keep compiling, and `LoadUserRights` passes `&why`.

I pass the pointer only for needed steps. The `GetRemoteUser` step always gets it. The `GetUA` root step gets it only when `i < kFirstOptionalStep`, so an optional step's refusal, which the code already tolerates, doesn't leave a stale reason behind. I still need to check whether `IsErrorReply` and `FromServer` treat the same texts as refusals. If `FromServer` sees an unanswered or other non-answer state that `IsErrorReply` missed, `Answer()` returning empty still makes the step fail as before. The header comment should say that the reason goes to `why`.

A test should make the fake server fail `GetRemoteUser` with "the account is locked". It should expect the login failure to carry "The server's reason: {the account is locked}" and check that `Rights()` stays 0. The braces come from the element being read back out of the Tcl list.